In GradientTile::paintEvent, the statement that picks the tile's gradient colours is wrapped awkwardly. Its continuation line is pushed far right to line up under an opening parenthesis, which makes it hard to read and out of step with the project's usual formatting. Reformat it for readability without changing behaviour.

The colours vector is built from preset_.railGradient when it holds a value. Otherwise it falls back to a two-entry vector of preset_.background0 and preset_.background2. The logic is fine. The problem is layout: the fallback initializer list is split and its second half is aligned under the opening brace, deep to the right. That is typical of a formatter reacting to a long line, and it reads poorly.

I'll break after the assignment operator and put the whole value_or call on one continuation line with a normal indent. That keeps the fallback's two colours together. I prefer this to introducing a named local for the fallback, because the goal is purely cosmetic and any new name would be noise. The gradient stop loop below stays as it is. Because behaviour does not change, no new test is needed. Existing rendering of the tile, for both the explicit-gradient and fallback paths, should stay identical.